Every short store lock ("~Write.Locked" for a binder, cabinet, library or link folder, and any lock taken through the import lock-file export) currently waits an extra 100 ms after it is acquired. That pause belongs only to the environment lock's protocol. Short locks should return the handle right away while keeping the same retry spacing and time-out. Otherwise every short write is slowed for no reason.

Right now AcquireLockFile is the only helper that acquires a lock file. It retries HeldLock::TryAcquire(path, true), sleeping kPollMs and calling the wait hook between tries. It gives up once the whole seconds elapsed exceed the time-out, or 60 when the time-out is not positive. Then it always sleeps kPollMs once more, both after success and after giving up. That trailing pause is part of the environment lock's protocol. ShortLock and CreateImpLockFileBody call the same function, though, so every short lock pays the pause as well. I don't want to add a flag to AcquireLockFile, because it already takes an optional waitHook. Instead I'll move the retry loop into an internal TryLockFileUntil and put a separate AcquireShortLockFile beside it. The short variant needs no hook, keeps the empty-folder and empty-name check, and returns invalid on time-out.

The header comment also needs updating. It currently says the protocol is shared with a binder's short lock. The monitor still uses the full protocol for a binder's "~Write.Locked" when reading its creation stamp, and for the viewer's lock, so those callers stay on AcquireLockFile. Any other callers that go through ShortLock or the import export probably need a look. While in the loop I'll add counters for acquisitions, busy polls and the settle pause. A test with the fake clock should check three things: the short lock returns with no final sleep, the environment lock still sleeps afterwards even on time-out, and both give up at the same elapsed-seconds boundary.